The conversions between saturation temperature and pressure, and between duty and mass flow, are written out by hand in both the main form and the case runner. Each place repeats the kPa/Pa scaling, the checked extended-precision arithmetic and the division by refrigerating effect. The two copies can drift apart, so a batch case and the interactive window might show different pressures or flows for the same input. These rules should exist once and be used by both.

Today PrepareCase fills a missing condensing or evaporating pressure with Checked::ToDouble(lib.DewPressure(t) * 0.001L). It fills the mass flow from a given duty with Checked::Div(duty, effect), and the duty from a given flow by multiplying the mass flow, widened to Extended, by the effect. TMainForm repeats the same expressions in PressureFromTemperature, DutyFromMassFlow and QeEditExit. It also has the reverse direction, DewTemperature of 1000.0L times the pressure. Nothing ties the two copies together, and the unit factor sits inline at every call.

I'm moving these into a small sizing module, CaseRules. It gets four functions: PressureOfTemperature and TemperatureOfPressure, both taking the library, plus DutyOfMassFlow and MassFlowOfDuty. Both callers then include that header and no longer need CheckedMath directly. I considered putting the helpers on TRefrigLib itself. But the duty and mass-flow pair has nothing to do with the library, and the kPa convention is a sizing rule, not a property fluid. A sizing header fits better.

The bodies must keep exactly the current arithmetic: the same 0.001L and 1000.0L factors, Extended precision, and checked conversion and division. That way overflow and division by a zero effect still raise the same errors as before. ShownValue and the value_or fallback in PrepareCase stay unchanged. A test should compare each helper with the old inline expression at a few temperatures and pressures. It should also check that a zero refrigerating effect still fails in MassFlowOfDuty rather than giving infinity. Finally, it should confirm that PrepareCase and the form compute the same pc, pe, mr and Qe for one input.